The GUI tests handle settings isolation and scripted modal answers in several inconsistent ways. Each test class builds its own temporary config directory and redirects settings by hand, and dialogs are answered either by a step-script helper or a separate message-box helper. We want one shared way to do each, used the same way across the test suites, so the tests are easier to read and to maintain.

Right now this game-commands test keeps a std::unique_ptr<QTemporaryDir> and, in init(), makes a fresh directory and passes it to useTemporarySettings. It scripts dialogs with ModalScript. Other suites do the same setup differently. One holds a QTemporaryDir member set up in initTestCase, and one checks isValid first. The game-window test answers a message box with MessageBoxAnswer. I'm folding this into a RAII TemporarySettings object that sets up and undoes the redirection, plus a ModalAnswerer that covers both the step scripts and the message-box answers.

Each test here needs a clean store, so I can't hold TemporarySettings as a plain member. I hold it in a std::optional and, in init(), call reset() and then emplace(). Calling reset first tears the previous instance down before the next one is built, so the two never overlap. That is why <optional> is included. The scripted uses only need the type renamed, because then() keeps its shape. A test should still confirm that a value written in one test does not leak into the next one.